Each process's windows are invisible to everything outside that process. A desktop that lists the top-level windows of every running program, showing their titles and bringing the most recently raised one forward, can't be built today. Two things stand in the way. Window handles are only unique inside one process, so two programs can hand out the same handle. Nothing records which window was brought to the front last, or when anything the desktop would show has changed. We want handles that name a single window across the whole machine, a front-most order per process, and a cheap way to learn that the visible window list has changed. A program that sets the same title again on every poll should not count as a change.

Right now the window table hands out handles from a counter that starts at 0x20000 in every process. The same numbers repeat across programs, so a desktop gathering windows from many processes can't tell them apart. My fix is to put the process id in the upper 32 bits of the counter's start value and keep the low part as it is. That only works if uintptr_t is 64 bits, so I'll enforce that with a static_assert rather than handle it at runtime. The alternative is to pair every handle with a pid in the desktop protocol, but then each lookup would carry two values. Embedding the pid keeps a handle a single word everywhere.

For ordering, I'll store an `activated` stamp on each top-level window, taken from a per-table counter that only increases. The existing topLevel vector stays in creation order, which callers probably depend on. BringToFrontLocked stamps the root window. CreateWindowCore calls it for visible non-child windows. ShowWindow calls it when a top-level window becomes visible or is restored, except for SW_SHOWNOACTIVATE, SW_SHOWNA, or a minimized result.

For change detection, I'll keep a generation counter in the table and expose it. Any change to something the desktop shows bumps it and wakes waiters keyed on its address through the WaitHub. That covers windows being added or removed, text, visibility, destroying, and front order. The rule is to bump only when a value really changes, which is why WM_SETTEXT compares before assigning; otherwise a program that polls would keep the desktop busy. Moves, resizes and style changes elsewhere still need checking for the same hook. Tests should check that handles carry getpid in the upper half, that showing a window raises its stamp, and that setting identical text leaves the generation unchanged.